When an image is about to be saved and something other than an earlier image already sits at the time-stamped name, such as a directory or a link, the image quietly goes to a "_2" name instead. Only a previously saved image should push the save to a numbered name. Anything else should be left in place, so that the write reports the problem.

Today `FreeImagePath` counts a name as taken when `std::filesystem::exists` holds for its `symlink_status`. Any kind of entry therefore counts: a directory, a symlink, even a dangling one. The numbered names exist only so that a second image saved in the same second does not replace the first. So treating a stray directory or link as "taken" hides a real obstacle and moves the image aside. I am narrowing `taken` to `is_regular_file` on the `symlink_status`. Keeping `symlink_status` means a link is judged as a link, not by its target, and a link is not an image saved before.

Names that cannot be examined stay as they are: the error leaves a status that is not a regular file, so they are still treated as free and the write reports what is wrong. The header comment needs "nothing stands there" reworded to "no file stands there". A test should check that a regular file at the name yields "<stem>_2<extension>". It should also check that a directory at the name yields the path itself, so that `WriteGraphImageFile` then fails there.